The operation queue can only take work to run as soon as possible. Callers have no way to bound how much work piles up, to schedule an operation for a later moment without blocking a thread themselves, or to throw away operations that have not started yet, for example during shutdown or a reset. I want an add that refuses work once the queue is full and tells the caller so. I also want to add an operation due at a given time, and to cancel everything still pending.

Today `run` waits until `m_blocks` is non-empty or `m_stopping` is set, returns when it wakes with nothing queued, and otherwise pops and runs the front block. It has no notion of time, so a delayed operation needs a second store and a different wait. I keep timed blocks in a multimap keyed by `Clock::time_point`. A priority_queue's top is const, so the function could not be moved out of it. The multimap also keeps insertion order for equal times. On each pass the worker moves every due entry into `m_blocks`, then runs from `m_blocks` as before. If nothing is runnable, it either returns when stopping, waits with no deadline, or does a `wait_until` on the earliest time. The loop rechecks everything after each wake, so spurious or early wakeups are harmless. One consequence is that stopping still runs immediate and already-due blocks, but drops future ones. `waitUntilAllOperationsAreFinished` only looks at `m_blocks` and `m_busy`, so it does not wait for future timed blocks. That needs a deliberate decision and probably a documented one.

The bounded add checks `m_blocks.size() >= limit` under the lock and returns false without queuing. It counts only immediate blocks, not timed ones, and a limit of 0 always rejects. Cancelling swaps both containers out under the lock and lets them be destroyed after release. Captured objects' destructors may touch the queue again, and they must not do so under `m_mutex`. It then notifies, so anyone waiting for the queue to drain can wake. A block that is already running is not interrupted.

The header needs the new declarations, a `Clock` alias (probably steady_clock), `m_timedBlocks`, and the `<map>` include. Tests should pin down these cases:
- a full queue rejects work.
- a timed block does not run before its time.
- equal times run in FIFO order.
- cancel drops both kinds.
- destruction with future blocks pending returns promptly.